In the Wine registry export helper of the InstallWine test, the rule for when `wine reg export` has answered (zero exit status, or output containing "Unable to find") is written twice: once to stop retrying and once in the assertion. It should be written once, so the retry and the check cannot drift apart.

Right now the helper unlinks the target file and runs `wine reg export` up to three times. It breaks out of the loop when the status is 0 or the output mentions "Unable to find". Afterwards EXPECT_TRUE repeats that same test. If someone later changes what counts as reg answering, say to accept another message, they could update one copy and miss the other. Then the loop would give up where the assertion passes, or the other way round.

I'll capture the condition once, in a local closure over `run`, and use it both in the loop condition and in the EXPECT. One catch is that before the first attempt, `run` is a default-constructed TRunResult, so its Status could already read as 0. For that reason the loop must always enter on attempt 0 and consult the closure only after that. Behaviour otherwise stays the same: three tries at most, the file unlinked before each one, and the same failure message. No new test is needed; the existing registry-export checks should keep passing unchanged.